`dativa configure` writes a new configuration in several steps: it stops the logger, writes the settings, then arms it again. If the user or a service manager sends SIGTERM partway through, nothing currently guarantees or checks that the logger is not left stopped with only part of the new configuration. That state is bad because the logger then records nothing until someone notices. The wanted behaviour is that a SIGTERM arriving during the writes lets them finish. The logger should end up with the whole new configuration and be armed again. The success message should still appear, and dativa should then exit with code 130.

The configure tests already cover usage errors: they check exit code 2 and the "uso: dativa" text before the port opens. None of them covers a signal arriving while the logger is being written. I want a test that starts dativa as a separate process against tessel-sim and sends SIGTERM at the worst moment, after the stop has been written and before the logger is armed again. How dativa defers the signal until the sequence ends still needs a look in its signal handling. This test is meant to pin the required outcome, whatever the mechanism.

Timing is the hard part. Killing after a fixed delay would be flaky. Instead I give the simulator a turnaround of 150 ms per answer, which makes the sequence last about a second. The simulator saves its state file after every write, and the first write is the stop. So I poll logger.json every 2 ms for `"stop": true`, with a 60 s limit. A poll can catch the file half-written, so I parse it with exceptions off and treat a discarded result as not yet stopped. Once the stop shows, I send SIGTERM and call waitpid.

The test then pins several things. The process must exit normally, and if it was killed by the signal, the assertion reports which one. The exit code must be 130. The captured output must contain "Configuração realizada com sucesso!". The final simulator state, taken from Encerra, must show title "Forno", decimals 2 and stop false. The title field is padded, so I compare its first six bytes against "Forno" followed by a NUL, built with an explicit length so the embedded NUL counts. This also proves the name was not truncated or mixed with "Caldeira". The test needs chrono, csignal and thread for the polling, the kill and the sleeps.